Today the only way to pick up edits to VALDOR.Ini, such as a new or changed ROM module, is to quit the emulator and start it again. A module also cannot be placed with its extra pages starting at a bank other than 0. Another RAM image can only be used by swapping files by hand. The wanted outcome is to restart the calculator from its configuration without closing the window. The restart should keep the current memory, or put in a RAM image the user chooses. Modules should be loadable into a chosen first bank. Start-up should also record which configuration entries loaded cleanly, so they can be shown.

Right now StartUp fills the RAM registers from the image file unless "RAM" "Load" is 0. It decides saveAllowed from the "RAM" "Load" setting and the result of LoadRamImage, and a read failure sets RamImageUnreadable so the file is not saved over. LoadModules keeps only the file paths of modules that loaded, in LoadedImages. It calls LoadModuleImage with start, path and span only, so any bank in the entry cannot take effect.

For a restart I want StartUp to take an optional pointer to a RAM image's bytes. When it is given, I call ApplyRamImage instead of reading the file. A restart that keeps memory would pass the current registers encoded, and "Load memory…" would pass bytes the caller has already checked. The subtle part is saveAllowed. In that path I do not read the file at all, so I start from !RamImageUnreadable. That way a restart carries over the protection of the start before it instead of quietly allowing an unreadable file to be overwritten at shut-down. I could have kept the file read and applied the memory afterwards. That would read a file for nothing and could wrongly mark it unreadable. Note that on a first start RamImageUnreadable is false, so the non-memory path behaves as before. The default argument keeps existing callers unchanged.

In LoadModules I pass entry.bank through to LoadModuleImage. I also push the raw "Module<n>" value into a new LoadedEntries vector alongside LoadedImages, and clear both together so they stay index-aligned. A modules window can then match configuration lines to what actually loaded. Tests should pin three things. A restart with memory leaves RamImageUnreadable as it was and does not touch the file. After a successful load, LoadedEntries has one entry per loaded image, in the same order, holding the original text. A failed load leaves both vectors unchanged.